Our tests check user-facing messages and the book-check output only loosely: they look for a substring or a prefix. That means a message with doubled, misordered or wrong surrounding text still passes. Examples are the refusal shown when saving a payment or cancellation fails, and what the books check prints before and after a repair. The tests should compare each message and the whole check output exactly. Any lines carrying SQLite's own words are the one exception. That way a wording or layout regression in what users read gets caught.

Right now the cancellation test only asks whether each of the two shown messages contains "disk full". The books-check test only asks whether the output contains the passed text, the matrix-row finding, or the repair-done text. None of these would notice a missing or extra line, such as the failure count. Nor would they notice a message wrapped in the wrong outer text. In the disk-full case the engine text is fixed by the test itself, so I can build the expected message whole. It is saveFailed filled with the engine cause carrying the detail "disk full Unable to fetch row", and both shown messages should equal that. In other tests SQLite's wording varies, so there the comparison should drop detail lines and still confirm that details exist. That is why a helper that strips detail-marked lines belongs in the test support code.

For checkBooks, every outcome line ends in a newline, and I pin the full sequence. A clean file prints only checkPassed. A damaged file prints the finding, then checkFailed with 1. A repair run prints the finding, checkFailed, repairWill with 1 and repairDone, in that order. A second check after the repair must print only checkPassed again. The current test checks only the exit code on that last run, and the new assertion closes that gap.

One edge case matters. The exact strings depend on how the database layer now composes detail lines. For example, dbUpgradeFailed followed by a newline and the failure, or wrapped with a detail. I should confirm that the "disk full" text really reaches the message with that exact " Unable to fetch row" suffix before relying on it.